The frame jobs tests cannot drive the flow that asks the user to choose a screen saver slot. When that chooser opens during a test, nothing answers it in a controlled way, so slot-related jobs can't be exercised or checked. Tests need a way to pick a given slot, with a usable title, or to cancel.

The fixture's SetUp writes studio settings and builds the DocManagerPlus and MainFrame. The test modal hook, `modals_`, already has an `other` callback for dialogs that no specific handler covers, and a queue of `rows` that tests probably fill to pick entries. The slot chooser, CdlgSelectScreenSaverSlot, is a plain wxDialog, so it would land in `other`. No handler knows it, so a slot flow can't be steered from a test. Rather than add a new queue or a new hook type, I'll reuse `rows`. Each queued row means a slot with a one-based shift, since row 0 is slot 1. That keeps test code the same as for list-style modals.

In the `other` handler I dynamic_cast the dialog. If it isn't the chooser, or the queue is empty, it returns wxID_CANCEL, so unexpected dialogs still close cleanly. The chooser probably refuses an empty title, so I fill "Slot test" with ChangeValue, which does not fire change events, and only when TitleBox is empty. PressSlot's result decides OK or Cancel, so an invalid slot shows up as a cancelled flow. The dialog must expose TitleBox and PressSlot, and I need to include its header. Tests should confirm the chosen slot is the queued row plus one and that the queue is consumed.